The sources include each other's headers by bare file name, such as "install.h" or "paths.h", so the build relies on every source folder being on the include path, and a name can silently resolve to the wrong header. Includes should name the folder a header lives in (core, setup, zip and so on). The code should also be reformatted consistently with the project's formatter.

Right now this installer source pulls in its own header and its siblings as "install.h", "package.h", "payload.h" and "paths.h". That only works because the build adds each component folder to the include path. It hides which component a header belongs to. For example, paths.h is shared code in core, not setup code. I want every include to be rooted at the source tree, for instance "setup/install.h" and "core/paths.h". The same rewrite has to go across the whole project: the payload and package sources, the packsetup form, the about box, the GUID tool's main and programoptions. Otherwise one bare include can still compile by accident. The build's include directories probably need changing so that only the tree root is searched, and I still need to check that.

Once the paths change, the formatter orders includes alphabetically by their full path, so "core/paths.h" moves ahead of the setup headers. I'm also letting the formatter rewrap long expressions, such as the Message built in failed() and the long literal in overwriteQuestion. Only the layout changes, and the message text stays exactly the same. The real test is that the project builds cleanly from the root include path alone, and that user-visible strings come out unchanged.